Tests that each start their own moto server sometimes see each other's objects. Each test picks a free port, then launches its own moto child on it. In the gap before the child binds, another test's server can grab the same port. The readiness probe then gets a 200 from that other server and reports our server as up, while our child is still importing and will exit once its bind fails. Two tests end up sharing one server. Readiness should count only when our own child is the process serving the port.

Today the MotoServer constructor forks a moto child on a port from freePort and polls until httpRequest GET /moto-api/data.json returns 200. If the child has exited, it sets mPid to -1 and tries another port. freePort only proves the port was free at the moment it looked. A parallel test can bind it first, and our probe reaches that test's server. The 200 proves that something answers, not that our child does. Our child exits later, but by then this test already believes it has a private server.

I want readiness to also require that mPid owns the listening socket on 127.0.0.1:mPort. On Linux I can read /proc/net/tcp for entries whose local address is 0100007F with the port in hex and state 0A (LISTEN), and collect their inodes as "socket:[inode]" strings. Then I walk /proc/<pid>/fd and readlink each entry, looking for a match. An empty set or an unreadable fd directory means "not ours yet". The loop then keeps polling, and it sees the child's exit and moves to another port. I considered having the child report its bound port, or binding the port in the parent and passing the descriptor down. Both need moto to cooperate, and the /proc check needs nothing from the child.

Edge cases I need to handle. The probe reads only /proc/net/tcp, so a server listening only on IPv6 would not match; moto binds 127.0.0.1 here, so probably this does not arise. If moto listens from a worker process rather than mPid itself, the check would never succeed, so that still needs a look. Socket readlink targets fit well within the 64-byte buffer. A test should run two servers concurrently, pin them to the same port, and confirm that each sees only its own buckets.